The collator's fast key path turns away any text with a malformed UTF-8 byte or a control character, such as "bad\xFFname" or "line\nbreak", so those paths fall back to the slow route. The cache of checked character runs also costs too much memory. Such texts should get fast keys, with a leaner cache.

Today Decode returns kNoChar for any byte that does not start a well-formed sequence, and LearnChar refuses control characters outright. Both cases drop the text off the table. The better choice is to give each stray byte a character of its own, numbered from 0x110000 past the last code point, and to let control characters be learned too. Only 0 stays excluded, because strxfrm would stop there. pages_ then has to cover 0x110000 plus 256, and AppendUtf8 must write a stray byte back out as itself. The tests should add truncated sequences, lone continuation bytes and \x01 to the tricky pieces, and expect Admit to accept those two texts.

More admitted texts mean more entries in runs_. The current unordered_map<uint64_t, bool> allocates a node for every entry. I want a flat open-addressing vector<uint64_t> instead, with a runCount_ to decide when to grow. Its size is a power of two, hashed by the top bits of a multiplicative hash. 0 can mark an empty slot because no run's code is ever 0. The verdict goes in bit 63. This works only if a run's code never reaches bit 63, and the packing must keep that true: three characters below 0x200000 fit in 63 bits. The header no longer needs <unordered_map>.